The bridge's local API rejects every print-task interop request (protocol hello, validate, upload, submit, status and cancel) as an invalid request, so clients that speak the print-task protocol cannot use the bridge at all. Each of these six routes should get a real JSON reply. The hello should report the bridge's version and request size limit. The other five should be answered by the print-task services. Validate, submit and cancel should be audited as accepted or rejected, with the first stable reason. A bad upload should come back as a client error, and an expired or unknown upload as not found.

Today the route handler's switch groups the six printTaskProtocol keys with Key::unparsed under a TODO saying the input adapter does not parse them yet. They all break out of the switch and reach the trailing throw of BridgeError::Case::invalidRequest. So even once the routes are recognised, the handler refuses them. The dependencies already carry a printTaskInterop block with validate, upload, submit, status and cancel callbacks returning the contract's response types. The handler just never calls them.

I'll follow the pattern handleLocalPairing sets: a separate handlePrintTaskInterop member that the main switch delegates all six keys to. Key::unparsed keeps its break, so it still ends in the invalidRequest throw. Inside the new method a second switch picks the reply. The hello is not a callback. It is built from dependencies_.runtime.version and a new maximumRequestBytes field on the interop dependencies, through BridgeAPIPrintTaskInterop::hello. That way the advertised limit follows the server's configured body limit rather than a separate constant. Every reply goes out as HTTPResponse::json with Status::ok and the message's toJSON().

For the audit trail, validate is accepted when reply.accepted is true. Submit is accepted only when its disposition is SubmissionDisposition::accepted. Cancel is accepted only when its disposition is CancellationDisposition::confirmed. Anything else is recorded as rejected. Each of these three also passes the first of stableReasons, or nothing when the list is empty. Hello, upload and status call answered without an explicit outcome, so they probably get its default. That needs a quick check, but I expect it to be accepted. A default branch throws invalidRequest, so calling the method directly with any other key behaves the way the header comment promises.

Errors from the callbacks are not caught here. They propagate to the error mapper, which is where they belong. That means the mapper has to learn the custody store's StoreError. An expired unit maps to 404 with invalidRequest, and every other store refusal to 400. The controlled extension error also maps to 400. A store that cannot write should fall through to the existing 500 "unknown". Contract errors already map to invalid requests.

Other pieces have to move with this. The input adapter needs to recognise the six method/path pairs: hello as GET, the rest as POST. It should check them before the configurable health path, so a health path that happens to equal one of them cannot shadow it. The shared rule-matching loop in plainRoute can be lifted into a helper that both tables use. The dependencies struct gains maximumRequestBytes, which defaults to 0. Whoever builds the router must fill it from the server's limit, or the hello will advertise zero.

Tests should pin several things. Each of the five callback routes reaches its callback and returns 200 with the callback's JSON. The hello carries the runtime version and the configured limit. A validate reply that is not accepted is audited as rejected, with its first stable reason. A submit that is anything but accepted, and a cancel that is anything but confirmed, are rejected. An empty reasons list yields no reason. Key::unparsed, and any non-interop key passed to the new method, still throws invalidRequest. In the mapper, an expired upload maps to 404 and other store refusals to 400.